The NVMe provider's health log read trusts the reply too much. It always takes the page from one fixed position in the buffer. It ignores where the driver says the data lies, how long it says the data is, and how many bytes came back. A short reply can therefore leave request bytes in place that get read as a real page.

The provider also accepts the page's composite temperature over a different range than the storage temperature properties. The same drive, for example at 120 °C, then reports differently depending on which source answers.

Wanted: take the page only when the reply really holds all of it, record why when it does not, and make both sources agree on what counts as a temperature.

Today, after a successful DeviceIoControl for the protocol-specific query, NvmeMultiProvider::read builds a span at layout::kNvmeQueryPageOffset of smart::kNvmeHealthLogSize bytes and parses it. It never checks io.bytes_returned. It never reads the protocol data that follows the descriptor header, which names where the driver placed the page (counted from byte 8) and how long it is. If the driver answers with less than the page, the page area still holds what the request put there, mostly zeros. The parser's own checks are the only protection against treating those bytes as a drive's page. That is not the right place for this decision: a short reply is a failed read, and it should be recorded as one.

I'll read the StorageProtocolSpecificData that sits right after layout::kPropertyQueryHeaderSize and take its protocol_data_offset and protocol_data_length. The page is accepted only under three conditions. The offset must be at least the size of that struct, because data placed inside the struct itself is nonsense. The length must cover kNvmeHealthLogSize. Header size plus offset plus page size must fit within the bytes returned, which I pass through device::clamp_returned against the buffer size. I do that sum in 64 bits so a large offset cannot wrap. When all of this holds, the page starts at header plus offset, not at a constant. I could instead keep the fixed offset and only compare bytes_returned against it. But then a driver that places the data elsewhere would still be misread, so honouring the reply's own offset is better. When the checks fail, the log record gets a detail giving the bytes returned, the data offset and the data length, so the diagnostic says why there is no page.

The second problem is the temperature window. The property path rejects readings outside 1..149 °C, both ends included. The page path used smart::is_plausible_composite, which accepts only values strictly between 0 and 100 °C. So a drive at 120 °C gets a temperature from the property but not from the page, and the answer depends on which source wins. I'll share one predicate, within_storage_window, declared next to the storage temperature code. Both the property attempt and the page decision will use it, and so will the other property provider that has the same literal check. Health and wear from the page still count whatever the composite is; only its temperatures depend on the window.

The USB bridge provider also called is_plausible_composite. For a vendor command's answer, the tighter 0..100 window still makes sense, since garbage is more likely there. So that provider keeps its own local check, and the shared smart function and its declaration go away.

The test fake nvme_log_reply currently just patches the page at the fixed offset. It now has to look like a real reply: descriptor version and size, protocol data offset and length at their fields, the page at 8 plus the offset, and a returned byte count that ends with the page. Its data_offset parameter defaults to 40, so the page still lands at 48.

Tests should pin down several cases. A page at a non-default offset must be found. A reply whose bytes returned stop short of the page's end must give no page and produce the detail text. An offset smaller than the protocol data struct must be rejected, and so must a length under the page size. A composite of 120 °C must now be taken from the page. Values just outside 1 and 149 must be refused while health and wear are kept.